Several fuzz targets each carry their own copy of the same input decoding, where byte 0 chooses between applying edits to a well-formed sample and taking the rest of the input as it stands. Some also copy the temporary-folder setup and the periodic log restart. These copies should live in one shared place, so that fixing or changing the behaviour once fixes every target.

In this bitmap target, `LLVMFuzzerTestOneInput` builds the file in one of two ways. If bit 0 of byte 0 is clear, it starts from the sample and reads the input in triples: two bytes form a big-endian position, reduced modulo the sample's size, and the third byte is the value written there. If the bit is set, it copies the bytes after the first. The collection and mesh targets carry the same loop, differing only in the name of the vector. The mesh and tag-store targets also each carry their own mkdtemp, atexit and chdir setup and their own counter for restarting the log every 10000 runs. Any change to the encoding would have to be made in every copy and kept identical.

I am moving the decoder into a shared header as a function that takes the sample, data and size and returns the vector. Because it returns by value, `file` can be const here. The caller keeps the `size == 0` early return, since the helper reads `data[0]`. The tag-store and mesh targets get helpers for the folder setup and the log restart. A test should check that both modes give byte-for-byte the same output as before, including trailing bytes that do not make a full triple, so existing corpora keep their meaning.